The test suite pins details that belong to content rather than behaviour. The demo phrase test fails whenever the demo's choice of programs or its length is retuned, though nothing is broken. Tests should fail only on real regressions.

Today the DemoPhrase test walks the events of demoPhrase() and checks three things. The events must be in non-decreasing time order. The program numbers must be exactly 4, 39, 13 and 73, in that order. The phrase must last between 10 and 30 seconds. None of these is a contract the renderer or the MIDI reader depends on. They are choices about the demo's content, so swapping an instrument or lengthening the phrase turns the suite red for no reason. The same pruning runs through the other suites, which are dropping fixed version numbers and other incidental expectations.

I could loosen the test to check only ordering, but that property probably follows from how the phrase is built. It is better left to the renderer tests, which check that events land on their frames. So I am dropping the test outright. I will also check whether any helpers or includes in this file are used only by it, and remove those too.